The about-window tests are long and repetitive. Every field gets its own expectation, and the case where the connected station lies outside the station tables sits in a separate test. A single regression produces a pile of scattered failures, and the cases that matter are hard to see. I want one compact test that shows, for each station position, both the disconnected and the connected text side by side. It should also cover a valid position whose output number differs from its position, and a position past the name table.

Today the about window has two tests. The first builds an IntercVariables, calls ActivateAbout, and checks ServerLocation, OutputControlled, Rate, TimeOut and VersionInfo one expectation at a time. It then fills the output tables, changes the address, rate and timeout, and checks again. After that it flips Connected on and off across two station positions. The second test sets Connected with AssignedOutput at 6 and loops over indexes -1, 2 and 300 against two names and three numbers. Each of those must read "Output 7 - (Unknown)". The rules being pinned are simple: no address means "Not Specified", and no connection means "Not Connected" whatever the tables hold. When connected, the text uses the number at the assigned position plus one and the name there, and falls back to AssignedOutput plus one with "Unknown" when the position is outside the tables.

The rules are fine; the layout is the problem. The rule that the tables alone do not make a connection is stated once, in a trailing comment. The unknown-position rule lives in a different test. When something breaks, the failures do not line up into a clear picture. The other dialog tests are being reshaped the same way, comparing a std::tuple of fields against a std::tuple of expected values. I want this file to follow that style so one failure message shows every field of interest.

I'll fold both tests into one and move the explanatory comment above it. The first check covers the empty setup in one tuple: "Not Specified", "Not Connected", "1 Seconds", and a negative timeout of -3 to show it is printed as is. Then I fill three names and four numbers, set AssignedOutput to 6, and give an address. I loop over pairs of index and expected text. For each index, I read OutputControlled with Connected false, then with it true, and compare both together with ServerLocation. This keeps the disconnected case inside every row instead of checking it once. I drop the version string check and the separate 20 and 32000 values. They test formatting already covered by the other values, not anything that depends on the station tables.

The rows need care at the edges. Index 2 gives number 11 and "Output 12 - (Studio)". Index 0 gives number 4 and "Output 5 - (Booth)", which shows the number is looked up, not taken from the position. Index -1 must fall back to "Output 7 - (Unknown)". Index 3 is the interesting one: the number table has a fourth entry but the name table does not. That must still be unknown, so the range check follows the names. I give OutputNumbers an extra element on purpose to pin this down.

The test no longer uses the using-declarations for kFalse and kTrue. I'll qualify them with kv:: and delete those lines. The loop needs std::pair with explicit int16_t and std::string so the braced list deduces. Nothing else in this file depends on the shared panel fixture, so its reshaping elsewhere should not affect this test.